Turning an errno value into readable text is written out separately in several places, including the folder lock. The messages should all come from one shared helper so every part of the program words system errors the same way and there is a single place to fix.

FolderLock::lock builds its error text with QString::fromLocal8Bit(std::strerror(...)) at two spots: when opening the folder fails, and when flock fails with anything other than EWOULDBLOCK. That same expression recurs in other files. LocalFile has a private systemError, AppFiles has SystemErrorText, and the CLI save-folder check and the folder error text in basKestrune spell it out inline. I am moving SystemErrorText into TextCodec, because converting bytes from the local 8-bit encoding is a text-codec job. The alternative is to have every caller include AppFiles just for one function, which pulls in settings-layout code that FolderLock has no use for.

The strings stay exactly the same as today, so this is a pure refactor. The lock still returns InUse for EWOULDBLOCK and NotLocked otherwise. Here I include TextCodec.h, swap both call sites, and drop <cstring>, which FolderLock no longer needs. Callers elsewhere move off appfiles::SystemErrorText, and the userfiles test's EACCES expectation should still match the message text.